Two GDI path tests, one checking that text drawn into a path adds the glyph outlines and one checking that FillPath fills the text outlines as curves, each repeat the same few lines. They load a character through FreeType with mono hinting and no bitmap, then take its control box to get the expected glyph extent. The duplication makes the tests noisier and invites drift, and more tests are likely to need the same reference box. I want one shared way to get a character's hinted outline box at the current size, so the tests stay short and consistent.

Today the `TextInAPathAddsTheGlyphOutlines` and `FillPathFillsTheTextsOutlinesAsCurves` tests each open a `FreeTypeFace`, set its size, and call `FT_Load_Char` with `FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP`. They check the result with `ASSERT_EQ`, then call `FT_Outline_Get_CBox` on the glyph slot's outline into a local `FT_BBox`. Apart from the size, 400 in one and 300 in the other, the only difference between them is the character, 'O' in one and 'o' in the other.

The helper already has small accessors like `os2()` and `glyph()`, so a method on `FreeTypeFace` that loads a char and returns its control box fits there. Callers still set the size first, since the box depends on it. The box is in 26.6 units, measured from the glyph origin with y pointing up, and I want the comment to say so because the tests convert it into device space with y flipped. One catch: `ASSERT_EQ` cannot be used inside a function that returns a value, because it expands to a bare return. So the helper uses `EXPECT_EQ` and zero-initialises the box. A failed load then still marks the test failed and yields an empty box instead of garbage. The cost is that the test goes on to fail later assertions rather than stopping at once, which I accept.

Nothing else in these tests needs to change. The later comparisons that use `box` stay as they are, and the flags must match exactly so the expected extents do not move.